The doc comment on the test-support service context has uneven line lengths: its first line runs far too long, and the rest break at odd places. Rewrap it to a consistent width so it reads cleanly. The wording and the meaning stay as they are.

The header comment of the test double in testsupport describes its defaults and what it records. Its first line is much wider than the neighbouring comment lines, and the next lines are short and break mid-thought. The final "Recorded:" sits alone on its own line. The cause is probably an earlier edit that added text to one line without reflowing the rest.

I only reflow the paragraph to roughly the width of the bullet lines below it. "Recorded:" moves up to the end of the preceding line, after the sentence there, and still introduces the list that follows. The words stay identical: log enabled and kept, debug off, uploading allowed, the folder given, the default store key, no configuration text, sample host facts, exit not shutting down, and the fallback to NullServiceContext. The bullet items stay untouched. No behaviour changes, so nothing needs testing beyond a normal build.